The search code still leans on the engine layer. It reads options from the engine's settings, stores the principal variation in an engine-owned move array, and has ExtractPv format the line into a caller's text buffer. That tangles search with reporting and output. Search should own the PV it extracts and hand back plain moves, leaving any text to the report side. Shared settings should live in a core layer that both can use. The PV-from-hash tests must keep checking exactly the same lines, scores and saved entries after the split.

Today the PvFromHash fixture calls board::InitBoardTables and eval::InitEvalTables itself, and it builds the root with board::SetUpRoot. Before each test it clears engine::PvMoves. Its Extract helper sets root->currentMove and calls search::ExtractPv with a char buffer and its size. ExtractPv writes the continuation after the root move as text, such as " e7e5 g1f3", and also fills engine::PvMoves. So one search routine produces an engine-owned array and a formatted string at the same time. That is the coupling I want to remove.

The plan is for the search side to keep its own PV array, search::pvMoves, probably declared in search/record.h. ExtractPv will take only the tree, the root and the score, and fill that array. Turning moves into text belongs to whoever prints the line. The other files already point this way: root search calls PublishPvLine and PublishRefutation instead of engine::ReportPvLine, settings come from core::settings, and SetUpRoot lives in search (and in eval for the eval tests). Keeping a text-buffer overload in search just for the tests would preserve the very coupling I am cutting, so the test should rebuild the string itself.

In Extract I will zero search::pvMoves before each call. Several tests extract more than once. If a later line is shorter and ExtractPv does not clear the tail itself, a leftover move would show up in the rebuilt text. Then I rebuild the text the way the report would. Start at index 1, skipping the root move at index 0. Stop at PvLength or at the first zero move. Write each move with board::WriteMoveText after a leading space. That reproduces the old format, so expectations like " e7e5 g1f3" and the empty string in StopsAtAPositionSeenTwice stay unchanged. The check that pvMoves[3] is 0u, where the line ends because no entry follows g1f3, still pins the terminator. The savedPvEntries checks are untouched.

Setup moves to a shared enginetest::StartEngine from ../engine/start.h, which the think and eval tests also use. Every test then initializes the same way the engine does, instead of each one listing table initializers. The include of engine/settings becomes core/settings, and search/state.h and search/record.h are needed for the new symbols. The hash-size guard and ClearSearchTables stay as they are.

What the tests should pin down: the hash line is followed only through exact entries with the expected score, and a repeated position stops the line. The move array and the report-style text must agree, so that moving the formatting out of search changes nothing visible. The other suites, the time budget and think tests and the evaluation helpers, need the matching renames to core::settings and search::pollSchedule, plus the new setup path.